The socket tests check failures by comparing the whole text of the thrown socket exception, for example "Error 10022 in function SetPort: ... \r\nInvalid argument". That text mixes three things: the error number, the place and reason our code reports, and the system's wording for the error. A change to how the message is assembled, or to the system wording, breaks many tests for no real reason. Each test file also catches the exception in its own way. I want one short, uniform way to assert that a call throws a socket exception with a given error code and a given description.

Right now the address tests use a local messageOf helper. It runs a lambda, catches ESocketException and returns e.Message(), or "(no exception)" if nothing was thrown, and each test compares that against a hand-built string. For coded errors the expected string spells out the number, the "in function" wording, a CRLF and the OS text, such as "Error 11004 in function SetPort: Cannot convert port 'nosuchservice'\r\nNo Data". Other test files repeat the same idea as try/catch blocks with FAIL() or ADD_FAILURE(). The connection tests have their own expectError lambda, and the wait-control test only looks for the substring "TWSocket.Wait".

The problem is that these tests pin the formatting rather than the facts. What matters is which error code the component reports and the description it gives. The "Error N in function" framing and the system string come from the formatter and from the platform's error table, and one change there would force edits in every file. A test that only searches for a substring is weaker still: it accepts any code.

I want a single assertion, EXPECT_SOCKET_ERROR(statement, code, text), in a shared header that the tests' helper header includes. It runs the statement and fails if nothing is thrown or if the exception is not an ESocketException. It then compares the exception's stored error code and its description separately. Errors that carry no system code use 0, and their text is the whole message, as in "Connect: No Port Specified" or "Cannot change Port if not closed". Coded errors use the symbolic constants WSAEINVAL, WSANO_DATA, WSAENOTCONN and WSAEADDRINUSE instead of raw numbers. Their text is just the part after "in function", such as "SetPort: Cannot convert port ''", "Bind" or "TWSocket.Wait". I still need to check which accessors ESocketException offers for the code and that description. I prefer this to moving messageOf into the shared kit. That would still hard-code the format, and building the expected string with the same formatter the code uses would only test the formatter against itself.

Making it a macro rather than a function that takes a lambda keeps the call sites short and lets gtest report the file and line of the failing expectation. The statement has to be evaluated exactly once. Arguments such as ReadLine(1, line) contain commas, but the parentheses protect them. static_cast<TSocketSendFlags>(5) has angle brackets but no bare comma, so it also passes through.

There are edge cases. The resolver test passes std::string("127.0.0.1\0x", 11), which contains an embedded NUL, so the text comparison must work on std::string with its length and never on a C string. Expected texts are also built by concatenation, with longName, kUnknownHost and tooLong, so the text argument must accept any std::string expression, not only literals. The wait-control test gets stricter: Wait without a control must now report WSANO_DATA exactly, where before any code with the right substring passed.

The messageOf helper and its std::function use go away. Every try/catch block in the connection, send, receive and wait tests becomes one line. The helper header takes the shared error header and the shared kit, and loses the duplicated waitFor, settle and openDescriptors. The tests must still show, for each call, both the code and the description. State checks that follow, such as State() being wsClosed and HSocket() being INVALID_SOCKET after a failed Listen, stay as they are.